Extracting a ".tvk" skin archive silently overwrites any files with the same names already in the chosen extraction folder, so a user can lose edited skin files without warning. Before anything is replaced, the dialog should ask once and let the user back out.

Right now cmdTVKExtrac_Click runs RunUnzip in a loop. When gApiResult comes back as ziplib::UnzipDisk, it offers Retry/Cancel with messages 13073 and 13074. Nothing checks whether the extraction folder already holds files the archive will write. I want to ask one Yes/No question up front, with No as the default, and run the unzip once only if the user agrees. That drops the retry loop, and with it the dialog's only use of ZipLibrary.h.

For the check I'll add a const helper, replacesFiles, declared in the header. It walks gUnzipListedNames, which the listing has already filled. For each name it turns backslashes into slashes and tests it against extractionFolder(). It skips folder entries, whose names end in a slash, and existing directories. It counts a dangling symlink as existing, because the unzip would still replace it. The message table has no text for this, so the prompt stays English. A test should extract once into an empty folder without any prompt. It should then extract again and confirm that answering No leaves the files untouched.